On a large matrix there is no way to narrow the session grid down to the sessions you care about. You have to scroll, or use Find one match at a time. I want a filter box directly above the matrix, reachable from the Edit menu with Ctrl+L. While the box holds text, the matrix shows only the matching sessions. Flashes, cell descriptions and the row context menu should still work in that filtered view.

Today the main window header declares one grid, m_grid, which runs the full height of the client area. Edit offers Find, Export and the email settings, but nothing that restricts which sessions are visible. I'll keep the matrix grid as the single source of truth. A MatrixFilter owns a second view over it and maps view cells back to matrix cells with ToMatrix. A MatrixFilterBar holds the text. Rebuilding the real grid on every keystroke would fight the scan engine's own rebuilds, so the real grid stays as it is. In the header I forward-declare both classes, add m_filterBar and m_filter pointers parented to the client area, add the FilterBar() and Filter() accessors, and add OnFilterSessions for the Ctrl+L menu item, which puts the caret in the box.

Several things follow from this. The grid's rectangle has to move down by the height of the bar. The filtered view needs its own cell describer, and it must return an empty string when ToMatrix gives no row. The destructor must clear that describer as well. The presentation needs an overlay mirror so that flashes also reach the filtered view. A ScanCounted refresh keeps the view current between cycles, and its notify and context menu reuse the grid's handlers. Tests should check that filtering and clearing the text restore the full matrix, and that flashes land on the right filtered rows. A benchmark should show what a text change and scan cycles cost while a filter is on.